When a reader opens an issue, the rendering metadata property list is read and parsed right then on the calling thread, which delays opening. Once the metadata file has arrived, it should be read ahead of time in the background so it is ready when asked for. The caller must never be stuck waiting on background work that has not started.

Right now contentRenderingMetadata() reads lazily. On the first call, if the metadata is available, it looks up the asset, reads its data, parses it with PropertyList, traces any error and caches the result in contentRenderingMetadata_. All of that happens on whoever asks, probably the thread opening the reader. I want a prepareRenderingMetadata() entry point that starts the read on the global DispatchQueue as soon as the file is in. I'll likely call it from the request-finished path. A shared state object holds the result, guarded by a mutex and condition variable, with states Queued, Reading, Done and TakenOver. If the asker arrives while the read is still Queued (for example, all workers are busy), it marks the job TakenOver and reads synchronously. That way it never waits on a job that hasn't started. It waits only for a read already under way.

If a worker read finished but produced nil, I fall back to the synchronous path so the error still gets traced. The worker passes no error pointer. The test should confirm the prepared metadata equals what parsing the file directly gives. It should also saturate the workers with blocked jobs and confirm that a freshly prepared context still returns the metadata without hanging.